The Tesk test builder knows only two printers, Vireld10 and Vireld30, through its own hard-coded enum. It also maps that enum back to the printer table by hand. Tests and the file generator cannot build files for any other printer the format layer supports. They also repeat per-model facts such as build height and layer halving. The builder should accept any printer from the shared printer table.

Today `TeskBuilder(TeskModel)` turns the enum into a number, 10 or 30, and looks it up with `PrinterModel::byNumber`. So the printer table already holds the real data: name, slicer resolution, plate size. The enum is only a second, narrower copy of it. Callers pay for that copy. The round-trip test picks its expected classes by checking `Vireld30`. The figures test hard-codes build heights of 170 and 140. The generator accepts only "10" or "30". Extending the enum per printer would keep that duplication, so I'll have the constructor take a `const PrinterModel&` directly and drop the enum.

For tests, writing `PrinterModel::byName(...)` and dereferencing it everywhere is noisy. I'll add a `printerModel(name)` helper that calls `qFatal` when the name is missing, because a test asking for an unknown printer is itself wrong. The generator will use `byNumber` on its `--model` argument and reject a null result. Its default must change from the enum value to a null pointer, which is probably safe only if `--model` stays required. Test cases should then read `halvesLayers` and `buildHeightMm()` from the model instead of comparing names.